When compacting a catalogue, the file system can accept the copy's writes and then quietly lose part of them. The result is a copy that is not a working database. Today that case falls into the general error handling of CompactDatabaseFile, which then decides what to report from whichever files are still on disk. Users should instead get a clear German message, naming the catalogue, that says the compacted copy was incomplete and has been discarded. The original catalogue must stay byte-for-byte unchanged, and no temp file may be left behind.

At the moment CompactDatabaseFile runs steps.compact, passing steps.replace as the callback, inside a try block. The catch branch reads only the description from rt::currentError(). It then uses standsOnDisk to check whether the database and the temp copy exist, and builds its answer from that. A copy that is written but does not read back is not handled as a separate case. Once the engine has removed the bad copy and left the original alone, the file-presence logic has nothing to distinguish it by. I need a dedicated error number for this. I'm adding kCopyDamaged = 3999 to jet::err, giving it a note in the number list and a German base text, "Die verdichtete Kopie ist unvollständig oder fehlerhaft; sie wurde verworfen."

In the catch branch I keep the whole rt::RaisedError, not just its description. If its number is kCopyDamaged, I return early with a message built from kMsgCompactCopyDamaged and the db path. That check comes before any probing of the disk, because the engine has already cleaned up and there is nothing to recover. To build the message I'm adding a small helper, message(). It loads the resource string, replaces "@@" with kCrLf and fills the placeholders, so other branches can use it later. Whether the engine actually checks the copy and raises 3999 still needs a look on the engine side.

The test uses testenv::FailingVfs to drop writes to "/~db.tmp" after some number of bytes. First I compact once to a probe file to learn the size of a good copy, and assert it is above 8192. Then I cut the copy at 0 bytes, at half that size, and at the size minus 4096. For each cut the test checks the exact returned message, that the original's bytes are unchanged, and that no temp file remains. Finally it checks that the catalogue still holds its one category.